Several text, language and variable tests reach the global run state through an unqualified `Run()` call inside test fixtures and test bodies. Inside a fixture's class scope that bare name can resolve to a member of the fixture's class hierarchy rather than the global accessor. These tests should always reach the global run state unambiguously, the same way the close-program tests already do.

The variables tests, like the language, user-variable and shared `TextTest` helpers, call `Run()` bare to reset `SetupScript`, clear `Form`, and fill `UserVariables`. These calls sit inside `TEST_F` bodies, which are member functions of classes derived from the test framework's base. Unqualified lookup searches the class scope first, and the framework's base class probably declares its own member called `Run`. If so, the bare call risks binding to that member instead of the global `RunState` accessor. The close-program tests, including the new retry test that reloads `SetupScript` mid-prompt, already write `::Run()`. I want every suite to use the same form.

Renaming the global accessor would touch production code for a test-only concern. Adding a fixture helper would hide which state is being changed. Qualifying with the global scope operator is the smallest fix and makes the intent explicit. It covers every use in this file: `MissingSourcesGiveEmptyValues`, the `UserVariables` list reference, and the accented-name test. It also covers `SetUp`, `TearDown`, `UseScript` and `UseLanguageTable` in the shared `TextTest` code. Behaviour should not change, so the existing assertions stay exactly as they are and are the check.